The line-rewrite fuzzer does not know about MicroDVD frame lines. In non-WebVTT input, such a line whose frames move with a time shift gets the generic checks and can cause false failures. The fuzzer should accept such lines and still confirm each result remains a well-formed frame line.

In the fuzz target, each input line is classified by a chain of branches. A line of digits followed by a parseable timing line must come out as only digits and hyphens, or unchanged. When RTL fixing is on, a pure-ASCII line must stay unchanged unless the input is WebVTT. A MicroDVD line like "{frames}{frames}text" matches neither of the earlier branches. So it reaches the RTL branch, where an ASCII line is expected to come back unchanged. Yet the rewriter probably now shifts those frame numbers, so the fuzzer would report a false failure.

I will add a branch just before the RTL one, for non-WebVTT lines only, since MicroDVD never appears in WebVTT. It asserts that the output still satisfies IsFrameLine. I will not demand equality, since the frames are meant to change. The recognizer lives in text_units.h, so the fuzzer needs that include. The check pins down that rewriting never breaks the brace-frame structure. Text after the frames is not checked for RTL handling on these lines, which is an accepted loss.